The job window still reaches its hooks through a global service table, the one that "shell/ServiziLavoro.h" provides. It is reached from anywhere and filled in somewhere else. Every use has to check whether a hook was set. When one is missing, the behaviour quietly changes: the version check is skipped, or the user gets a "Funzione non ancora abilitata!" message. The job form, and the other job forms, should take their open-time checks, database connections, regional rules window and function dispatch from the application object they already hold. That makes their dependencies explicit and gives a single path for running job functions.

Right now frmBvJob pulls several things from the global Servizi() table. BeforeShow cancels only when a VersioneLavoro hook is set and rejects the document. ExternalConn hands back the free functions conClima() and conLib() for indices 1 and 2. OnFunction calls EseguiFunzione from the table, or shows the "not enabled" message when that hook is empty. GetForm asks the table for FinestraRegionale when the key is "NormeLoc". The form already holds m_app, so the global is a second, hidden route to the same application state.

I am moving everything onto m_app. The connections become m_app.conClima and m_app.conLib. The regional window comes from m_app.Registro.FinestraRegionale, with the same null guard kept. I am not copying the single version hook: BeforeShow will walk m_app.Registro.ControlliApertura, which can hold several checks. The first check that returns false cancels the show and stops the loop. An empty list never cancels, which is the same as today when no hook is set. OnFunction will call the free EseguiFunzione from FunzioniLavoro.h directly. That function already reports windows that are not enabled, so the fallback message in this form is no longer needed. The ServiziLavoro include goes away.

Other files need the same treatment. TabDatiGenerali uses Registro.MostraFinestra for the climate, DPR 412 and default buttons. Its load-time layer and climate hooks become a LavoroAperto notification. The Caption helper takes the string table from m_app. ApriEditoreLavoro and the Import path read App().Registro. Tests should cover three things. BeforeShow with no checks lets the form show. If one check in a list fails, the show is cancelled and the checks after it do not run. GetForm leaves form untouched when FinestraRegionale is unset or the key is different.